Every caller of the registry pipeline has to pass its own callback that performs the table change for a registration, deregistration or creator record. The test pipeline carries a copy of the library's dispatch. Callers should only submit the change and peer and get back whether it was made and any refusal, while subscriptions keep their join step.

Right now the test helper's ask forwards the parsed RegistryChange to registry->apply along with a lambda that calls makeInTable. That function casts the loaded object to ServiceRegistryIfc and switches on the change kind to call registerSvcInterface, deregisterSvcInterfaces, registerProxyInfo or registerInvokerInfo. For Subscribe it does nothing and returns true. So the test repeats library logic, and any caller could pass a callback that drifts from what the registry journals. In the gate test the deregistration even passes a lambda that just returns true.

I'm having apply take only the change and the peer and do the table work itself, probably backed by RegistryState's new registered, deregistered and creatorTaken. Subscriptions move to a separate subscribe that still takes the join callback, since joining a channel is the caller's concern. The result type is renamed to ChangeAnswer. Here I delete makeInTable and call apply(*change, &peer). The tests should pin down that refusal reasons stay the same, that a refused deregistration reports made as false, and that subscriber counts are unchanged.